Listing a folder file as CSV or JSON keeps the whole text of its rows in memory until the folder file's read has finished, because rows are only passed on once the read succeeds. For a folder file with millions of records this grows without limit and can exhaust memory. Memory use while listing CSV or JSON should stay bounded however many rows a folder file has. The output must stay unchanged: rows still appear only after a successful read, in order, and a failed read must still list nothing of that folder file.

Today TListWriter collects each folder file's CSV or JSON text in pending_, a vector of strings of about a mebibyte each, so that a growing string never needs twice its size when it moves. Begin clears it, End(false) clears it and rolls back the row counters, and End(true) writes the heading if needed, then streams the pieces to out_. Nothing caps how many pieces pile up. Holding rows until End is deliberate, because a failed read must list nothing, so the text cannot simply be streamed to out_ as it comes.

I'll keep the hold-until-End contract but let the held text overflow to a scratch file once it passes a bound of 16 MiB. Pend tracks the pending byte count. When adding the next text would pass the bound, it creates the scratch file on first need with CreateScratchFile, writes every piece out through its Writer, adds their sizes to overflowBytes_, and empties pending_. On End(true), it copies the file back through the Reader with ReadAt in 1 MiB chunks, up to overflowBytes_, before the remaining in-memory pieces. That keeps the order, because everything in the file came before what is still in memory. The scratch file's Reader reads what has been written so far, so no reopen is needed. It also leaves no name behind, which suits a listing that is dropped. A read that returns 0 stops the copy rather than looping.

All three reset points (Begin, End(false), and the end of End(true)) must also drop the overflow, so I'll fold them into DropPending, which resets the counters and the scratch file. The table path is unaffected, since it needs all cells for its widths. The header comment should say this. A test should list enough rows to pass the bound and check that the output matches the in-memory result exactly. It should also check that a failed read drops the overflowed rows and that the next folder file starts clean.